Reading a large member list or payment table from a .csv file uses far more memory and time than it should. The file's text is first split into a string for every field before the cells are laid out. Checking cells for blanks also makes throwaway trimmed copies. Large lists should load without these extra copies, and the cells they produce must stay exactly the same.

Today ReadSheet builds its rows with CsvToTable(ParseCsv(ReadTextFile(...)), first_row). That holds the whole text, a CsvRows of field strings and the finished Table in memory at the same time. I'll switch to CsvTextToTable, which builds the table straight from the text. The CsvQuoteError catch stays as it is, because the new reader still throws on an unclosed quote. The payment-table reader in the other file gets the same switch. In this file, IsBlankCell still calls text::Trim only to test emptiness, which allocates a string. TrimmedView answers the same question without a copy. CellText used to run IsBlankCell and then trim again. I'll trim a string cell once directly, so a blank string still gives an empty result. Empty cells give an empty string, and any other cell goes through CStr as before.

The risk is that the one-step reader splits or trims differently from the two-step path. A test should compare both paths cell by cell over awkward input for several first_row values. That input should include CR LF inside quotes, a trailing separator, blank trailing rows, empty text and doubled quotes. It should also check that an open quote still throws.